The parameterised prefs-dialog tests, like the other value-parameterised suites, show up in output only as numbered cases such as Folders/PrefsDialogName.takesAssetsFoldersAndAsksAboutOthers/3. When one fails, or when someone wants to filter to a single folder case, there is no telling which folder string it was without counting through the value list. Each case should instead be named after the data it tests.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values. GoogleTest therefore falls back to index suffixes. PrefsDialogName cases differ only by their folder string ("My Games/assets", "My Games/ASSETS", "My Games/customassets" and so on). PrefsDialogSameFolder cases differ by a civ4 entry and a custom assets entry, and the same custom assets entry can come back with a different civ4 entry. I could write a lambda per suite, as the delete and replace answers need for their Gtk response codes. But the same need shows up across many test files, so I would rather use the shared naming helper in support/case_name.h. CaseName() names from the whole parameter. CaseNameBy<&SameFolderCase::custom_assets_entry>() names from one chosen field.

The edge cases are the ones that hit GoogleTest's rules. Names may only hold alphanumerics and underscores, and duplicates are rejected at startup. Slashes and spaces in these paths must be sanitised, presumably by the helper, which still needs a look. Two pairs clash on case alone ("My Games/assets" vs "My Games/ASSETS", "My Games/CustomAssets" vs "My Games/customassets"). "game/Assets" also appears twice under different civ4 entries. So the helper must keep distinct cases distinct, or the binary fails. What a run should confirm is that every instance registers under a readable, unique name.